When "freq.dat" holds more than the first read takes in, and only blanks follow channel 20 within that read, a twenty-first channel further on is dropped with no word about it. The check for text after the list should look through the rest of the file, give the right line number whatever line endings the editor used, and warn rather than fail when the rest cannot be read or is huge. Also, a Windows user whose editor saved "freq.dat.txt" only gets "cannot open"; the message should tell them to rename it.

Right now read_freq_table opens "freq.dat", reads at most buffer.size() bytes (freq_list_limit plus one) in a single read, closes the file, and then hands the buffer to parse_freq_list, which sets rest_line from whatever follows the 63rd token inside that buffer. When the read fills the buffer, the file may go on. If the buffer's tail after the list is all blanks, rest_line comes back 0 even though a channel may start a few bytes later, and that channel disappears silently. Line counting is also only by '\n', so a file with bare carriage returns gets wrong line numbers.

My plan is to parse while the descriptor is still open. Then, only when no error happened, no text turned up after the list, and n equals buffer.size(), I keep reading chunks into the same static buffer and skip blanks with skip_blanks. That way the line count carries on from the line_counter that parse_freq_list returns in a list_rest. Keeping the counter's carriage-return state across chunks means a CR LF split between two reads still counts as one line. I won't read the whole file into memory. Instead I stop after rest_look_limit bytes, 16 MiB, then try one more byte. If that read does not return zero, I record a warning that more than 16 MiB of blanks follow channel 20. A read error during this look is also a warning in rest.unread, not a fault, because the table itself has already parsed cleanly and a warning should not throw it away. The result goes into a rest_of_list struct instead of a bare unsigned, so the warning can travel with the line.

For the open failure, I take last_error() once. If it is the missing-file code and "freq.dat.txt" exists, I add "; there is a freq.dat.txt: rename it to freq.dat" to the usual "cannot open" text, since Explorer hides the extension the editor added. The header comment and signature change along with this, and every caller of read_freq_table probably needs a look so it reports rest.unread and uses rest.line.

Tests should cover several cases. One is a file whose list fills the buffer and is followed by blanks past the buffer and then a twenty-first channel, with the correct line given for CR, LF and CR LF endings, including a CR LF that straddles a read boundary. Another is blanks beyond the look limit producing the warning. A third is a missing "freq.dat" beside "freq.dat.txt" giving the rename advice. The last is a short file whose rest line is still found from the first read.